A segment in a segmented control that shows only a picture, such as the search screen's keyword tab with its magnifying glass, has no way to carry its own spoken label. A screen reader gets only the empty title or a generic picture word. Each segment should be able to carry a label that screen readers read, so picture-only tabs say what they do.

Today each Segment in the control's private struct holds a title, an optional image and an enabled flag, and nothing else. The accessibility layer's segmentName takes the first non-empty of the title and the picture word. A segment drawn only as an image therefore reads as a bare picture word, and the caller has no per-segment way to say what the segment means. The view-level accessibility label doesn't help, because it names the whole control and not one segment.

I am adding a label string to Segment, default empty. It gets a getter and a setter that take an index, matching the style of titleForSegment and imageForSegment. An invalid index gives an empty string or does nothing, and setting a label reports changed("segments") so the accessibility layer describes the control again. An empty label means the title is used, which is why the label goes first in segmentName's firstOf chain.

I still need to check that insertSegment and removal keep labels tied to their segments. A test should pin down that the label wins over the title, that an empty label falls back to the title, and that an out-of-range index does nothing.